The main calculator window's class is open to anyone. Its engine, every control, every handler, its always-on-top state, a tape accessor and three replaceable hooks for the about window and the root and power dialogs are all public. Any code can reach in and change them, so the class has no real boundary. Only what the running program needs from outside should stay public: starting the window, a stop request, and the tape write when the display connection is lost. Tests should still be able to read the window's state and drive it, but through one declared route. The window should open its own dialogs.

Today almost everything in frmCalc sits in the public section. That covers start, placePair, engine, tapeWindow(), the openAbout, openRoot and openPower std::function members, every control pointer, OnTopState, all the VB-style handlers and the keyboard helpers. Only the event overrides are protected, and only the engine-host callbacks and a few helpers are private. Because openRoot and openPower are nullable functions, Picture1_Click and Picture2_Click must check that someone set them before calling. proga_Click only opens the about window if openAbout was set. Something outside the class, probably main and the test fixture, has to wire these hooks, so a window built without that wiring silently does nothing on those buttons.

I want the public surface to be only what the program's entry point calls: start(), requestStop() and writeTapeAtLostDisplay(). Next come the protected overrides, then everything else as private. The tests still need the controls and the engine. Rather than leave them public, I declare friend class TestSeam, with the seam living in tests/support/test_seam.h; the tests read the engine's state and take the steps no user can take offscreen through it, and find the controls by their names; the chrome test reads them via a MainControls obtained from controls(w). I choose one friend over a mess of getters because the tests touch dozens of controls. Getters for each would add more public surface, which undoes the point. The comment on the controls now says they carry objectName, so tests can also find them by name. placePair moves down among the handlers because nothing outside should position the pair.

The three dialog hooks become real members. openRoot and openPower call showRootDialog and showPowerDialog from the dialogs header, with a small visibilityOf(*Tape) so the dialog hides and shows the tape along with the main window. They then connect PickDialog::computed to finishDialog with engine.root or engine.power. finishDialog moves up beside them. proga_Click just calls showAbout(this). The null checks in Picture1_Click and Picture2_Click go away, though the opensDialog test on the display stays. tapeWindow() goes too, since the tape now gets what it needs from the calculator once, through spisok's setCalculator. isAbove leaves the class declaration. I still need to check where its callers, probably tests, get it from now.

OnTopState is a bare long with no stated meaning. I replace it with a three-state enum, OnTop: NeverChosen, On and Off, starting at NeverChosen. This keeps the difference between a user who never touched Image6 and one who turned it off. The source that reads and writes the state, and any saved setting, needs a look so the old numbers map onto the right states. The KeyLooks callback now calls setPressed(pressed) in place of setBorderStyle(pressed ? 1 : 0), to match PictureButton's pressed()/pressedChanged. Any other place that calls setBorderStyle has to follow. The comment on offersPlainText loses its "format 1" and "uri list" jargon without changing the behaviour.

Care is needed where the tests used to swap in fake dialogs through openRoot and openPower. With those gone, a test has to find the real PickDialog, which is why the chrome test now includes pick_dialog.h and oproge.h, and then drive it. Dialogs now also touch *Tape directly, so Tape must exist whenever Picture1 or Picture2 can be clicked. It is created in the constructor or Form_Load and should be there.

Tests should pin down several things. Every button rests unpressed and records "name:1"/"name:0" through pressedChanged when pressed. Clicking Picture1 or Picture2 with a nonzero display opens a real root or power dialog whose result goes through the engine, and a zero display opens nothing. The about window opens from proga. The whole suite should still build with the members private, which shows that TestSeam covers every access the tests make.